When a sync tool or another program changes the folder's info file while the main window is open, the window keeps showing its old data, and the next save overwrites what came in. The window should pick up such changes and show them. It should keep the person's place in the tree and tell them what arrived. It should not lose an edit in progress or interrupt a locked or modal state.

Today the main window header declares the tree model, detail view, modify mode, window lock and the other command parts, but nothing watches the info file after it loads. When ItemStore reloads, the model resets, the selection and expanded state are lost, and the detail pane shows nothing. So I am adding an object that follows the file, parented to the window like frmSettings_ and held as a raw pointer. It gets predicates from the window. mayTakeIn refuses while modify mode is on, while the tree is editing, or while a modal dialog is up. locked defers to windowLock_. switchedElsewhere asks the lock to prompt for the entry password when protection changed on another device.

To restore the view I hook the model's aboutToReload and reloaded callbacks into a keeper that remembers and then restores the selection. showViewAgain guards on buildingTree_. When modify mode is on, it skips refreshing the details, so the typed text survives and gets stored on the new data. Otherwise it calls treCntnChange and updateCommandStates. Tests should pin down three things: the selection survives a reload, the details stay untouched during an edit, and the status text comes from TakenIn::describe.